The render size of 1024 x 768 is written out as literal numbers in many places, including a test's sharpness scan over frame pixels. The size should come from one shared source, so that changing it does not leave stale loops and indexes that read the wrong pixels.

The helper sharpestStep walks every fourth row of a captured RGB frame and, for each pixel after the first in a row, takes the largest channel difference from its left neighbour. Today the row and column bounds and the row stride in the index are hard-coded as 768 and 1024. The frame itself comes from readFrame, which sizes its buffer from the platform render dimensions. If those dimensions ever change, the scan will either miss part of the picture or index past the buffer.

The render size is moving out of the Window header, where it was a pair of constexpr ints, into its own header that exposes renderWidth() and renderHeight() as functions. So in this test I include that header and read both values once into locals w and h. Those locals drive the loop bounds and the stride, so the index matches the buffer readFrame allocates. Nothing else in the comparison changes. The call sites in the other users (pixel helpers, screen quad, scenes, preview options, mesh view) switch over at the same time. Existing tests should keep passing at the current size.